A modal dialog run from a worker thread, such as a "Loading" splash screen, picks the main window of the UI thread as its owner and disables it while it runs. It should leave windows belonging to other threads alone. Focus and activation changes also block waiting on the other thread, which can hang both threads. Apps also need to start such a thread with AfxBeginThread. SystemParametersInfo should accept SPI_SETSCREENSAVEACTIVE and SPI_GETSCREENSAVEACTIVE and report the stored value, so splash code that toggles the screen saver works the same way it does on Windows.

When a CDialog has no parent, CDialog::OwnerWindow falls back to AfxGetMainWnd(), and failing that to GetActiveWindow(). It does not check which thread owns that window. A dialog started on a second thread therefore takes the first thread's main window as its owner, and the modal loop probably disables that owner. The focus and activation code has a related problem. DetachFocusFrom, SetFocus, SetActiveWindow, SetCapture and ReleaseCapture deliver WM_KILLFOCUS, WM_ACTIVATE, WM_NCACTIVATE and WM_CAPTURECHANGED with SendMessage even when the target window lives on another thread's queue. If that thread is sleeping or blocked, the sender waits on it, and the two threads can lock each other up.

My fix is to treat only windows of the calling thread as implicit owners. I compare GetWindowThreadProcessId against GetCurrentThreadId for both fallbacks, and I leave an explicit m_pParentWnd alone, because a caller who names a parent means it. I considered never disabling a foreign owner while still recording it, but an owner on another thread would still couple the two threads, so dropping it is simpler. For the notices, a small helper sends synchronously when the target is on the current queue and otherwise uses SendNotifyMessage, so the sender never waits on another thread.

AfxBeginThread and a minimal CWinThread have to exist. The function returns null for a null proc. It runs the proc on a detached thread, waits for the thread id through a promise, and deletes the object at the end when m_bAutoDelete is set. For m_hThread I have nothing better than the object pointer. SystemParametersInfo becomes a switch. It keeps the screen saver flag in a static that nothing else reads, and returns FALSE for a null data pointer on a get or for an unknown action.

The test should start a splash dialog through AfxBeginThread while a visible main window is installed as m_pMainWnd. An input step records whether the main window is still enabled, then posts IDOK to the "#32770" window captioned "Loading". The test polls until the job is done and then checks three things: the result is IDOK, the main window was enabled during the dialog, and it is still enabled afterwards. It also sets the screen saver flag off, reads back FALSE, and restores the flag to TRUE.